The mouse driver has its own code to load the light mode catalogue and custom effects, and its own loop that reads companion-channel input reports. Other Tessaro USB drivers need the same behaviour. It should live in one shared place so that copies cannot drift apart.

Right now CTessaroMouseDevice::LoadCatalogues reads the light catalogue and the "<lightConfigName_>.config" file through a CJsonFile. It replaces lightModes_ and customModes_ only when ReadBuiltInLightNames or ReadCustomLightEntries succeed. ListenerLoop reads reports with an infinite timeout. It waits 1 ms after a failed or empty read, skips reports that UnpackInput does not accept, and takes the first data item's first usage, or its value for non-buttons, with 0 as the default. None of this is mouse-specific. It uses only members of the base class: DeviceFolder, DefaultLightCataloguePath, profileKindIndex_ and lightConfigName_. So I'm moving both into CTessaroUSBDevice. The catalogue reader stays a const member. The listener is static and takes a callback, so each driver keeps its own handling and logging.

The edge cases to keep: a list that fails to read keeps its old contents, the report buffer grows to inputReportByteLength (at least 1), and usage 0 still goes to the callback. The mouse then calls the catalogue reader while it holds ModelLock as before. A test should check that an unreadable config leaves customModes_ untouched, and that an empty button usage list gives usage 0.